The code that reads the errno of a pending OSError is written out twice, once in the S3 requests code and once in the path-methods backend. The "catch, test for not found, clear, return an empty answer" pattern is also copied by hand into many store calls, including the S3 batch listing loop. Each copy must save and restore the pending exception correctly, so the copies can drift apart. The behaviour should stay the same: "not found" means absent, refusals are re-raised naming the key, and S3's refused conditions are still recognised. There should be one shared place for each of these rules.

In the S3 file, `pending_errno` pulls the raised exception off, reads its `errno` attribute, clears the indicator and puts the exception back. It returns 0 when the error is not an OSError or has no integer errno. `pending_error_is_refused_condition` and `honours_conditional_delete` both use it to pick out EINVAL (the 412 s3fs reports) and ENOSYS (the 501). The path-methods backend has a near-twin that only checks for EACCES. I am replacing both with one `pending_os_errno` in the common error header. It returns the code and leaves the exception pending and unchanged. The EACCES test then becomes a plain comparison, and the S3 comment keeps the note that s3fs maps 412 and 501 to EINVAL and ENOSYS.

The listing loop in `S3Requests` catches each future's `result`. If the error is not "not found", it re-raises through `rethrow_naming_refusal`; otherwise it clears the error and pushes an empty `Ref`. That is the same pattern used by `exists_afresh`, `ls_afresh` and the object store's `remove`, so I am using `unless_not_found_at` from the object-store header here too. It calls the shared `unless_not_found` and sends every other error through `rethrow_naming_refusal`. Its default absent answer is a default-constructed `Ref`, which is the empty value the loop pushed before, and the keys index lines up with `pending` as it did. I prefer this to a per-site lambda or macro because the answer type comes from the attempt itself, so the same helper covers both bool and Ref results.

Edge cases: a non-OSError, or an errno that is not an integer, must still give 0 and must not disturb the pending error. A test should pin down that a missing key in a batch listing gives an empty entry and a refusal still names the key. It should also check that 412 and 501 from a conditional delete are still classed as refused conditions.